Two `fit` routines each repeat the same check: read the input and output counts from the engine's metadata and refuse the declaration when they differ from what the routine expects. The duplicated check should live in one place, so every routine validates declaration counts the same way.

Today each `fit` calls `getCount` on `in` and then `out`, returning false as soon as `status` reports a failure. If either count is off, it raises the shape's refusal text. One copy requires `s.inputs` inputs and exactly one output. The other requires one input and `column_count` outputs. The logic is the same in both, and only the expected numbers differ. I'll pull it into a helper beside `set_varying` that takes the expected inputs and outputs plus the refusal text. Passing the numbers in, rather than the whole `shape`, matters because the two callers' shapes don't share count fields in the same form.

The order has to stay as it is. Both counts are fetched before comparing, and an engine error wins over the refusal. Tests should cover a wrong input count, a wrong output count, and the matching case, checking that the refusal text reaches `status`. Other `fit` copies may carry the same block and still need a look.